Tearing down a host process is slower than it needs to be. When the host object is destroyed, it closes its end of the stream and then checks in fixed 10 ms sleeps whether the host has exited. A host that ends almost at once therefore still usually costs a full sleep, and this adds up wherever many hosts are started and stopped. Teardown should return as soon as the host has actually exited. It should still give a host that does not exit the same overall grace period, up to about a second, before stopping it.

Right now the destructor shuts down the write side of `m_socket` and then loops up to 100 times. Each pass calls `waitpid` with `WNOHANG`, and if that does not reap the host it calls `poll(nullptr, 0, 10)`. Only if the host is still unreaped after the loop does it call `stop()` and `waitForEnd()`. The first `waitpid` comes straight after the shutdown, before the host has had time to notice end-of-stream, so it almost always misses, and the destructor sleeps 10 ms even for a host that exits immediately. The granularity of the wait, not the host, sets the cost.

I want to sleep until the process actually ends, so I'll use a process descriptor. `SYS_pidfd_open` gives an fd that polls readable when the process exits, and a single `poll` bounded by the limit wakes exactly then. I'll pass the limit as a `std::chrono` duration of one second, matching the old 100 × 10 ms budget. I'll reap once before opening the descriptor. The pid is still ours, alive or a zombie, so no other process can have taken it. On older kernels, or whenever `pidfd_open` fails, the fallback is short `sleep_for` naps of 500 µs with a reap attempt each time. That keeps the fallback's wasted time small without spinning. I'm not simply shortening the existing nap everywhere, because the descriptor removes the guesswork where it is available.

There are edge cases to handle. `poll` can fail with `EINTR`, so I retry it. A retry restarts the full timeout, so a signal storm could stretch the wait somewhat, which I accept. The descriptor must be closed on every path. After `poll` returns, whether from readiness or a timeout, I attempt one reap. If that fails, `m_reaped` stays false and the existing `stop()` path takes over. When the early reap succeeds I'll also record `m_end`, so the object's state stays consistent. To do that without duplicating the `WIFSIGNALED` / `WTERMSIG` / `WEXITSTATUS` decoding, I'll move it into a static `EndOf` and use it from `waitForEnd()` too. The new code needs `<sys/syscall.h>`, `<chrono>` and `<thread>`.

A test should pin down that destroying a host which exits on end-of-stream finishes well under the old fixed sleep. It should also check that a host which ignores end-of-stream is still stopped and reaped after the grace period. It would help to exercise the fallback path as well, probably by forcing descriptor creation to fail, if the test setup can arrange that.